Two problems with following links. First, when the user asks to save the current document before another one loads, a failed save is ignored: the open document is closed anyway and unsaved work can be lost. Second, a program link such as "prog:.csv" is treated as naming a program to run. It should instead open the link's content as a file of that type.

In FollowAddressLink, AskYesNoCancel returns early only on Cancel. On Yes it calls ws_.SaveDocument() and drops the result, then goes on to OpenDocument. A save that fails therefore still leads to the current document being replaced. Since SaveDocument returns a bool, the simplest fix is to stop when Yes was chosen and the save returns false, the same way Cancel stops. The document then stays open for the user to deal with. I'm assuming SaveDocument already reports its own failure to the user. That still needs a look.

In RunProgramLink, the branch guarded by `prog || dump` always splits the text at '?' and resolves a program path. An address like "prog:.csv" carries only an extension, not a program. I will add a condition that the address contains a '/' or '\' before it is treated as a program, so bare extensions fall through to opening the content. Tests should cover three cases: "prog:.csv" opens the content, a path-bearing prog link still runs its program, and a failed save keeps the current document open.